The full-disk test for the picture store covers keeping from the UI thread and from the writing thread. It does not cover a keep that hands the picture over a band at a time between frames, which is now how periodic keeps reach the store. A full disk during such a keep must still leave the last good picture whole and report why.

The canvas side no longer finishes a copy at once and hands the whole picture over. Its handOver goes away, and beginKeep starts a keep whose bands are handed over between frames. The store test only drives keepNow and a plain keepInBackground. So the banded path, where keepInBackground takes what a SnapshotCopy begins and the copy's step calls feed it piece by piece, is never exercised against a failing write. I add a helper, keepInBands, that does what the frame loop does. It begins a SnapshotCopy over the picture's rect and gives that to keepInBackground. Then it steps with a 1'000'000 budget until step reports done, sleeping briefly with QThread::usleep whenever waitingForRoom says the writer is behind.

In the existing full-disk test I call waitIdle after the earlier background keep, so each attempt fails cleanly on its own. Then I run the banded keep over sheet 0 and wait again. The existing expectation must still hold: the file for sheet 0 keeps the good bytes. That pins down that a banded keep hitting a full disk does not leave a torn file. The backpressure loop matters because a slow or failing writer must not make the helper spin or deadlock.